The fuzz harness decides whether an event may write by matching its name against prefixes like "get", "lst" and "find" plus a few special names. That guessing is brittle: new events or unusual names get misclassified. The cross-account isolation check should rely on each event's declared read-or-write nature instead.

Right now the harness takes eventName(event) and treats anything not starting with get, lst or find, and not exactly actionStatus or hello, as a write. Only for writes does it compare the victim account's fingerprint and abort on a change. The list is hand-kept and drifts from the real event table. An event like GetRegCode may actually change state, and a new read-only event with an unexpected name gets a pointless check. I am adding an effect column to the HBS_EVENTS table, with Effect::Reads and Effect::Writes declared next to access and shape. That puts the classification where each event is defined. The harness then asks eventInfo(event) for the effect.

If eventInfo returns null for an unknown code, I treat the event as a write. Checking too often is better than missing a change to another account. Every X-macro user has to take the extra parameter, including eventCodes here with its HBS_CODE. Other expansions probably need the same update and still need a look. A test should check that every event declares an effect, and that the reads match what the server really does.